The UI headers and sources do not follow one layout. Access specifiers sit at column zero in some classes and indented elsewhere. Project includes come after standard includes, and brace and line-wrapping styles vary. The code should match the project's formatting rules so diffs stay clean and reviews focus on substance.

In this split view controller header, `public:`, `protected:` and `private:` sit flush with the class keyword. Other headers indent them two spaces. The platform include "platform/ui/ViewController.h" also comes after the standard headers `<memory>` and `<string>`, separated by a blank line. The header matches neither the indented specifiers nor the project-first include order used elsewhere. This is purely presentational, so I only reorder the includes, putting the project header first with a blank line before the standard ones, and indent the three specifiers by two spaces. The declarations themselves, `masterWidth`, `dividerWidth`, `install`, the overrides and the members, stay untouched.

The same rules apply across the other UI files: function braces move onto the signature line, long signatures wrap, and multiple base classes go one per line. Running the project's formatter over them is probably simpler and more consistent than hand-editing each file. Moving an include can expose a header that only compiled because of the earlier order. The check here is a full build, not a new test, since behaviour must not change.